Decoding JSON today needs the whole document in memory as one string. Files read from a volume are loaded whole, up to their size bound, and only then parsed, so a large file costs its full size in memory on top of the decoded values. I want a document to be decoded while it is read in pieces, from a file or any other supplier of bytes. The text should never be held whole. Decoding this way must give the same result and the same error as decoding the whole text, and a failure while reading must fail the document with that read error.

Right now jsonReader holds a std::string_view of the whole text plus an offset at_. Every scan but scanLiteral, which compares a substr, tests at_ against text_.size(), and syntax() stops further reading by moving at_ to the end. The file side works the same way: readFileInVolume fills a std::string with the whole file, optionally stopping after the first zero byte, and refuses anything over maxBytes. Memory for a document is therefore its full length. The need is not a bug but a cost: the text is held whole only because the reader can only index into a complete buffer.

I'll give the reader a second constructor that takes a callback filling a buffer piece by piece, with the same shape that readFileInVolume will hand to its caller. An obvious alternative is to keep the string_view reader and have callers read the file first. That keeps the cost I want to remove. Another is to make a separate streaming parser, but that would duplicate every scan routine. Instead I keep text_ as "what is at hand" and put every bounds test behind a have(n) that refills from the source when fewer than n bytes remain. From memory, text_ is the whole text and refill simply fails. From a source, text_ views buf_, which drops consumed bytes and grows in 64 KiB chunks. Offsets in messages become base_ + at_ so they still count from the start of the document.

Numbers are the awkward part. readNumber hands out the number's text as a view, so a number that straddles two chunks must stay contiguous. A mark_ records the first byte still needed, and refill keeps everything from min(at_, mark_). The comment on readNumber now says that the text lives only until the next call. describeNext gives the plain kind "number" rather than echoing the number's text. The byte-order mark check moves into a helper that uses have(3), so a mark split across pieces is still found. syntax() now empties text_ and sets ended_, so nothing more is pulled from the source after an error.

Zero bytes need care. The old reader could stop after a zero byte. Here refill scans each new chunk, and a zero byte becomes a source error ("invalid JSON: zero byte at offset …") with the source then considered ended. A failing source sets sourceErr_ and ends the reading. I expose sourceError() so decodeWith can report the source's own error instead of a generic "unexpected end of input". decodeWith and decodeJson get source overloads. readFileInVolume changes shape to pass a byte source to a callback: it refuses by size up front, and fails the source with EFBIG if the file grows past the bound while it is read. Callers of the old readFileInVolume signature still need a look.

The test should decode a set of documents both whole and through sources that give 1, 2, 3, 7 and 4096 bytes at a time. It should require identical error text, and an identical decoded record when decoding succeeds. The set should include a leading byte-order mark, escapes and surrogates, the smallest int64, an overflowing number, trailing garbage, truncation, and zero bytes both between values and inside a string. A source that fails on its second call must surface exactly its own error.